The fuzz target for applying a difference file only ever builds headers with a single chunk, so damaged data never reaches the decoders through a file cut into several chunks. The header format is becoming more compact, and a one-chunk file is now written differently from a file with a chunk table, with chunks that each have their own old range and possibly a "mixed" method. That path needs fuzzing too. Wrapped inputs should also be able to become two-chunk files. Raw inputs that start with the magic should be able to carry either header version.

Today `wrap` turns a non-magic input into one difference file with exactly one chunk. That chunk covers the whole old file and the whole new file. Bit 0 of the first byte picks match over zstd. Bits 1–3 and 4–6 place the two cuts that split the body into the three match streams. Bit 7 is unused. The new compact header writes a lone chunk as just its stream sizes, and it makes the header method equal that chunk's method. A chunk table only appears with two or more chunks. So as things stand, the fuzzer never reaches the multi-chunk parse: per-chunk reference ranges, a zstd chunk next to a match chunk, the mixed method, and data sizes that have to add up across chunks.

I'll use the spare bit 7 to ask for two chunks, which leaves existing corpus entries without bit 7 set meaning what they did. The first chunk is fixed as zstd. It covers half the new file and half the body, and it refers to the old file's first half. The second chunk takes the rest of the new file and the rest of the body. It refers to the old file from a quarter onward, so the two reference ranges overlap; that is legal because each chunk carries its own range. The match split then works on `rest` instead of `body`. I'm renaming the locals `first` and `second` to `lo` and `hi` so they don't clash with the new `first` chunk. When the second chunk is match, the header method becomes mixed. When both chunks are zstd it stays zstd, so the header still agrees with its chunks.

Edge cases. An empty input can't set bit 7. A body of 0 or 1 byte gives the first chunk zero-sized data, which the decoder should reject or handle cleanly. `h.newSize` is 4096 plus a multiple of 16, so it is always even and splits evenly. Setting `h.method` for one chunk is harmless, because `encodeHeader` overwrites it from the chunk anyway.

The harness's invariants stay as they are: the run ends, the folder holds only the old file and the difference, and nothing appears elsewhere. I'm updating the leading comment to describe the new bit and to say that magic inputs may use either header version. The seed corpus probably should gain a version 1 file so the older parser gets fuzzed too; that still needs a look.